When an administrator prepares a distribution, the player launcher is built with no knowledge of the release signing key, and the public sets.cfg goes out without a signature. Players' launchers therefore cannot tell that a settings file or release really comes from this administrator. Preparing a distribution should give the built launcher the stored key's public part and publish sets.cfg together with its signature. Any failure must still leave admin.cfg, sets.cfg, its signature and the previous launcher exactly as they were.

Right now PrepareDistribution builds the launcher image in memory from the template, the settings URLs, the HTTP fallback, the self-update version and the icon. It then takes backups, saves the settings, calls ExportPublicConfig and finally commits the executable with AtomicReplace. On an export failure it rolls back only the admin.cfg backup, even though sets.cfg may already be partly written. On a replace failure it rolls back admin.cfg and sets.cfg. Nothing about signing takes part in any of this.

I plan to load the signing store with LoadSigningStore before building the image and fail early if it cannot be read. I then pass its TrailerKeys() into buildLauncherImage so the launcher carries the public key. The private key only needs to live in memory long enough to build the image, so I call Wipe() straight after the build, before the image result is checked, which means an error path doesn't keep it around. With no key stored, signing->key is empty and nothing is wiped. What the trailer holds in that case, probably nothing, is decided inside the signing code and needs a look there. For the export I switch to ExportSignedPublicConfig, the same call the console's export button moves to, so both paths write the signature file next to sets.cfg.

The signature is a new file on disk, so it needs a FileBackup taken beside the public one, using signaturePath on the public path and the same mode. Both the export failure and the replace failure should restore all three backups. That also covers the old gap where a failed export left a half-written sets.cfg behind. I still need to confirm that FileBackup::Take copes with a signature file that doesn't exist yet, as on a first run. Tests should check three things: a prepare with a key leaves a signature beside sets.cfg, a forced AtomicReplace failure restores sets.cfg and its signature (or their absence) unchanged, and a prepare with no key behaves as it did before.